After a run finishes, the row of the repository the user just watched should show its fresh state quickly. Today its refresh probe waits behind every queued probe of a round, which in a large folder can take minutes. The git-side facts also stay hidden until the slower forge answer arrives.

Today `refresh_repo_task` builds a `probe_job` and awaits it on the Probe lane with no notion of priority. It then stores the status. `probe_repo_task` does the same for each repository in a round. So the refresh probe joins the back of a queue that may hold the whole folder's round. It also duplicates the probe-and-store logic, including the named-job workaround for g++ 12. The shared `probe_and_store` helper takes a party on the lane, and the git facts are posted to the UI as soon as they are read. I route the refresh through it with an urgent `Party{0, true}`, so the scheduler puts it ahead of every party's waiting jobs.

Reusing the helper, rather than special-casing the lane call here, keeps a single place that handles the early git store and the final store. The refresh does not count down `pending_probes`, and that stays true because `probe_and_store` does not touch the counter; `probe_repo_task` counts it down after the helper returns. A test should pin down that a refresh queued behind a round's probes runs before them. It should also show that the row receives git facts before the full status.